Today each command of tarvinel-cli takes one INPUT, with an optional OUTPUT after it, so encoding a folder of files means one call per file. There is also no way to name a file whose name starts with a dash. Each command should accept many inputs, as in `tarvinel-cli encode *.dat`. Every input should be its own run, with its output written beside it. A failing input is reported and the rest carry on. `--` should end the options, and no existing file should be replaced without being asked. The exit status should be the worst of all the inputs, and wrong usage should mean nothing was read.

Right now runCli builds the three commands as const objects and lets CLI11 parse the whole argv. It runs refuseExtras on the chosen subcommand, checks the environment, and then hands off to exactly one of encode.run, decode.run or info.run. The command returns one status for the single INPUT it took. The footer describes one data stream and a plain status table. There is no handling of `--`, so a file called "-rf.dat" can only be read as an option.

The reason is that each command holds a single input_ string, and encode and decode a single output_ string. The CLI layer is built around one transfer per call. I'm changing the commands to keep a vector of inputs, with the output choice moved into a shared OutputOptions. After that, runCli has three jobs. It has to split argv at the end of options, give the operands to the chosen command, and collect statuses from a run that covers many inputs.

For `--` I use splitAtEndOfOptions instead of CLI11's own positional handling. The split has to notice when a `--` is the value of an earlier option, as in `--name --`, and ends nothing there. CLI11 only sees the part before the split, and the operands go to every command through addInputs. Only the selected command keeps them. The command objects lose const because addInputs changes them. addInputs runs inside the same try as parse, so a usage problem it raises still comes back as kExitUsage before any input is read.

Dispatch moves inside runReportingFailures. It has an empty subject and a callback that stores the command's status. A refusal thrown before any input is opened, such as decode refusing a terminal, is then reported once and ends the run. If runReportingFailures returns something other than success, that value wins; otherwise the command's own aggregated status is returned. Each command combines its per-input failures into the worst status, as the footer now says. The footer also gains the batch rules, the `--` rule and the no-replace rule, plus an encode *.dat example. Exit 2 now promises that nothing was read.

Edge cases to cover in tests:
- inputs after `--` that start with a dash
- `--name --` staying the name value
- two inputs mapping to one encoded name, which refuseSharedDefaultOutputs rejects as usage before any read
- the same input named twice
- a mix of good and bad inputs giving status 1 while the good outputs are still written
- a lenient decode in a batch giving 3 unless something worse happened
- a refusal before input leaving no files behind

The CLI11 parse errors and the command-word check stay where they are and still come first.